The PNG decoder test file always includes libpng's header and compares our decoded pixels against libpng. This means the tests cannot build on machines without libpng installed. The libpng cross-check should be optional. When libpng is available, the comparison should still run. When it is not, the remaining decoder tests, including the check against our own expected-pixel table, should build and pass.

Right now the test unconditionally includes png.h and defines LIBPNGDECODE. That helper drives libpng's classic read API with expand, strip-to-8, grey-to-RGB, opaque filler and BGR order. The big format/filter/interlace test checks each decode twice. It compares DECODE(file) against EXPECTED(p, PLTE, TRNS), and it also compares it against LIBPNGDECODE(file). Only the second check needs libpng. The first is self-contained and is the real specification, so it should stay active either way. I'll gate the include, the LIBPNGDECODE definition and its single EXPECT_EQ behind a ZARVO_TEST_LIBPNG preprocessor define.

I'm not splitting the libpng comparison into its own test file. That would duplicate the encode loop over color types and depths. Gating the header, the helper and the call site together keeps the build free of any reference to png_* symbols when the define is off. Gating only the call would leave an unused function that still needs the header.

The build configuration also has to change. It should probably detect libpng, then set the define and link the library only when libpng is found. I still need to check where that logic lives. With the define off, the test name still mentions libpng, but the expectations left in the test must keep running, including the alpha check for colour types 0 and 2.